The program gives the teacher no way to reach the settings from inside the running program. The teacher's window should open from the menu, but in a way a child at the keyboard or mouse will not trigger by accident. It should stay open when the menu is rebuilt, and it should go away when the program quits.

Right now the Shell only switches between the menu and exercise screens. MenuScreen emits exerciseChosen, and Shell connects that signal to openExercise. The menu is about to gain a teacherWindowAsked signal, fired by Ctrl+Alt+I or by a three-second hold on the first heading. The shell has to answer it. I don't want the TeacherWindow parented to the menu. Saving settings probably rebuilds the menu, and a child widget would be destroyed along with it. So the Shell owns it through a QPointer, creates it lazily on the first request, and reuses it afterwards. Each request calls show, raise and activateWindow so an existing window comes to the front. The window needs the SettingsReading and save path that runProgram passes in through setTeacherSettings.

The window has no Qt parent, so cleanup is manual. I delete it in the destructor and in quitProgram. Deleting through QPointer::data() does nothing when the window has already been destroyed, because the pointer is then null. A test should check three things: a second request reuses the same window, the window survives a menu rebuild, and quitProgram leaves teacherWindow() null.